The main window is still a placeholder. Its menu has the Zelvora caption and the step entries, but every step entry is disabled. Nothing opens the reference or grower databases. There is no help, no database update, and no orderly shutdown. Users need the real menu band, with a Data popup for the extra tools. Each available tool should open its step, and an active step should limit the menu to itself. The databases should open at start, with the option to pick another grower file. Closing should respect each step's save question.

Right now the constructor sets the upper-cased AppNaam as the title and writes "Versie : " plus the application version into status panel 3. InitMenu then puts a "&Zelvora" action and mnu2 through mnu8 into a QMenuBar, with every step action disabled. No database is opened, clicking does nothing, and closing the window just lets it go. The program cannot be used past its first screen, and I now need to make the main window do the startup and routing work.

I am replacing the menu bar with a toolbar band named HoofdMenu, with bold 12-point text and icons beside it. A toolbar lets me give every tool button the same width, with the logo tool at half width, and recompute those widths on resize. Each width is clamped so the eight and a half units never run past the window edge. I keep the keys, text offsets and step window names in two static tables, one for the main band and one for the mnu8Sub popup. Click routing, the enabled state and the window lookup all read from those tables instead of repeating the key lists. A tool counts as available only when HasStepWindow knows its window. The exceptions are mnu8, mnu8sub6 and mnu8sub4, which do not open step windows. setMenuTools("ALL_ON") turns every available tool on. Any other key leaves only that main tool on. The popup entries depend only on availability.

Startup is split in two. MDIForm_Load opens the reference database from AppPath plus HDatabaseNaam, resets ID_HISTORIE and builds the menu. MDIForm_Activate runs once, on the first WindowActivate event, or queued after Show in case activation never arrives, for example offscreen. If KiesTuinder is 1 it first asks whether to choose another grower file and shows frmSelectTuinder. It then opens the grower database and takes the first grower ID. I use a flag instead of relying on the event count, so the work cannot run twice.

Failures need care. If the reference database fails to open, I show 999000018 with the error description and end the program. Activation then returns early when dbH is missing. If the grower database fails, I reset dbT before reporting, so the program never goes on without it and never leaves an empty file in its place. Errors from menu actions are swallowed, so a failing step leaves the program as it was. For the database update, a missing updatedb.exe gives message 999000060. Otherwise I close the step windows, newest first, and stop if any one refuses. Then I release the language recordset and all databases and start the updater with /database, /auto and /reuseinifiles. If the start fails, I reopen PlomLang.mdb, the language recordset and both databases, then show 999000061. Help opens a .chm file named ZVm or ZVz plus the language ID. The prefix depends on the MixoraWaardig value in Zelvora.ini.

The header needs the new members, overrides and the static updateProgramPath and setProgramStarter. The starter is a replaceable function, so tests can avoid launching a real process. The window registers itself with SetMainWindow and clears that on destruction. On subWindowActivated I read the step's menuToolKey, or the widget property for plain widgets like frmTaal, and call SetHoofdMenuAan. StepWindow's close handler probably has to restore "all_on", and that still needs a check. closeEvent ignores the close when a step refuses, and otherwise releases dbT and dbH.

Tests should pin down several things. The tool enabled states must follow availability under ALL_ON and under a single key. Activation must happen only once. A refused step close must keep the main window open. The updater must be covered both when it is missing and when the injected starter returns false, in which case the databases must be open again. A grower database failure must not leave dbT set.